The biquad filter runs its stereo path as two separate scalar filters, one channel after the other, each with its own state. Now that the rest of the stereo engine is moving to handling both channels together as a pair, the filter is a scalar holdout in every stereo sample loop. I want the filter to process left and right together, both through the existing per-sample stereo call and directly on a two-channel value, so it can run inside vectorised loops. Output has to stay the same, per channel, as two independent filters. Mono behaviour must not change.

Right now the filter keeps two `ChannelState` arrays, `leftState_` and `rightState_`, each holding the last two outputs and the last two inputs. `filterSample` is a static Direct Form I step over one of them. `processPair` copies both states into locals, filters left and then right, and writes everything back. It does that because the sample references could alias any double, and the copies keep the compiler from reloading members. That works, but it is two scalar chains. The stereo code around it is being rebuilt around `StereoPair` values, so the filter can't join those loops.

I'll change the memory layout instead of wrapping the old one. `history_` becomes four `StereoPair`s, with lane 0 holding the first channel and lane 1 the second. Each recurrence step is then one pair operation. `filterPair` runs the same equation on a pair, splatting the passed-in coefficients, and `processPair` becomes one read of both samples, one pair step, and one write of both. That keeps the aliasing guarantee the old comment cared about, so the comment can go. Mono uses `filterLane` on lane 0 of the same history, so switching between mono and stereo keeps the first channel's memory as it did with `leftState_`. The derived class that ramps coefficients has to move its `processMono` from `filterSample` to `filterLane` with `currentCoefficients_`.

For callers that already hold a pair, I'll add `processStereoPair`. Splatting five coefficients on every sample is wasteful there, so I'll keep `pairCoefficients_` ready in both lanes and refresh it inside `setTargetCoefficients`, next to the scalar members. Because of that, `processStereoPair` uses the target coefficients, not a ramping current set. The ramping subclass still needs a look to make sure nothing calls this path on it while it is mid-ramp. Its default must be a pass-through: `splat(1.0)` for b0 and zeros for the rest. I need to check that this matches the scalar defaults, so that both paths agree before any coefficients are set. `clearState` just resets `history_`.

On numbers, each lane does exactly the scalar operations in the same order, with no fused multiply-adds since the engine builds with -ffp-contract=off. So each channel should come out bit-identical to the old separate filters, and `processStereo` and `processStereoPair` should agree with each other.

Tests should feed different signals into left and right and check that each output lane matches a mono filter run on that channel alone, compared exactly rather than within a tolerance. They should also check that `processStereo` and `processStereoPair` give identical streams for the same coefficients. Two more cases: after `clearState`, both lanes start from silence again, and mono processing after a stretch of stereo carries on from lane 0's memory.